The HTML reader processes sit far from their memory budget. Each page is charged its whole address-space allowance, so under a 1 GiB budget ordinary pages are parsed one at a time. Each idle reader also keeps a fixed 64 MiB warm before it trims. Pages should be charged what they can actually make resident, and idle readers should keep only what the loader allows them.

Right now the reader's serving loop calls GiveBackLargePage after every page. It drops an html buffer whose capacity exceeds kKeptPageBytes (1 MiB) and calls malloc_trim(0) when MemoryInUse(1) exceeds a hard-coded kKeptResidentBytes of 64 MiB. The loader never chose that number, and with the parser floor coming down from 512 MiB to 32 MiB it no longer matches anything. The loader now works out an idle_resident_bytes per request: the parser floor plus the resident floor, sized so that idle readers together keep only a share of the budget warm. It sends that value in the slot of HtmlReaderRequest that was reserved. So I drop the constant and pass request.idle_resident_bytes into GiveBackLargePage as the trim threshold. The comparison stays strict.

I prefer this to keeping a local constant in the reader, because only the loader knows the budget and how many readers it keeps idle. The field is a uint32_t, which is enough for the tens of MiB it carries.

The trim still happens before the end mark goes out, so it is done before the loader sees the reader as idle. Tests should cover two things. Several ordinary pages should be parsed at once under a 1 GiB budget. Hostile pages should still stay within the budget.